Each upstream handler (HTTP, SOCKS5, direct) carries its own copy of the same blocking handle_connection body: build the handshake plan, then connect and run it. The copies can drift apart. There should be one shared implementation that every plan-based handler uses.

Today HttpHandler, Socks5Handler and DirectHandler each override handle_connection in the same way. Each dereferences the result of plan_handshake and passes the plan to open_planned. The only difference is the target. HTTP and SOCKS5 connect to proxy_host:proxy_port, and DirectHandler connects to dst_ip:dst_port. The plan already records which of the two applies: DirectHandler builds its HandshakePlan with to_destination set to true, and Socks5Handler passes false. So a single base class can pick the target from plan.to_destination. I will mark its handle_connection final so the three handlers inherit it and drop their own declarations, and I will fold DirectHandler's header comment into the plan_handshake comment.

One edge case is unchanged. The shared body still dereferences the optional without a check, so a handler whose plan_handshake returns an empty optional will still break here. Whether any handler can do that still needs a look. A test should confirm that the HTTP and SOCKS5 handlers still dial the proxy and that the direct handler dials the destination.